After a new login rebuilds the main menu, the window's own title-bar buttons (exit, maximise, minimise) jump right by the favourites panel's width and can end up outside the header. They should stay exactly where they stood after every rebuild.

In CreateMainButton the title-bar buttons are placed against headerRight, which is BackgroundImage3's x plus `side`, the side-menu width whenever SideMenuShown is set. That only works while the cap has not moved yet. Loading favourites from the database calls PlaceHeaderCap, which shifts BackgroundImage3 right by SideMenuWidth. A rebuild after a new login then adds the width a second time, so the buttons drift right and leave the header. Dropping `side` outright would not fix it: on a build that runs before the favourites make their room, the buttons would sit too far left.

So the form needs to remember whether the room has been made. I am replacing PlaceHeaderCap with a method that computes the cap position itself and sets a flag. I am also adding a query that returns SideMenuWidth only while the panel is shown and the room is still to come, and 0 otherwise. The button code uses x plus that value, and the favourites loader calls the new method. The result is the same in both cases: the cap's final position. The test should log in again as two users in turn, calling RecreateMenu each time. It should check that the three buttons' geometries never change and stay inside the united rectangle of the header images.